Matrix handling breaks on ordinary real-world files. A folder holding one oddly named matrix, such as a browser's "Matriz_12_6_4_6 (1).txt", stops the listing, and every later matrix drops out. Names with huge values are accepted even though they can overflow once fixed numbers are added. A trailing blank line in a matrix file is read as a ticket. An empty or garbage header is treated as a real matrix. Bad files should be skipped with a warning, and valid ones should still load.

Today, when `cargamatrizes` meets a name that `analisaNomeMatriz` rejects, it sets `erro` and breaks out of the loop, so the entries after it are lost. `analisaNomeMatriz` checks only that each part is a decimal, not its size. `carregaMatriz` and `fechamentoSerie` hand every line after the header to the ticket parser, blank ones included. The header count is parsed inline in `carregaMatriz`, and the reader that opens matrix files (`leInfoMatriz`) marks a file as read without checking its first line at all.

I'll make a bad name a warning instead. The loop continues, and each message gets " O arquivo foi ignorado." appended, one per line in `erro`, so the header comment on `ListaMatrizes` must change. `analisaNomeMatriz` rejects n, k, t or m above 100 and a P outside `kLimitesPremios`, which stops the overflow at the source instead of guarding the later arithmetic. Its comment should say so. Blank or whitespace-only lines are skipped in both readers. I'm pulling the header parse into `contagemDoCabecalho`, declared here, so `carregaMatriz` and the Qt side agree on what counts as a header: a plain decimal count at the start of the trimmed line, fitting an int. A signed or worded first line yields nothing, so the file is probably treated as holding no matrix and can be replaced.

Tests should cover several bad names giving joined warnings while the good names are still listed. They should cover the 101, overflow, 1000 and 0 prize names, a load with scattered blank lines, and header cases such as "", "Gerado 99", "-5 autor" and "+5".